Only one aside reader of the navigation should hold a second opening of a large file in memory at any time, across the whole program. Today the limit is per output and only applies after a reader has already started and opened the file, so memory use can still pile up.

Today `Navigation::contribution` scans its own `m_contributions` for an entry with an `aside` and, if it finds one, retires the new reader. By then the reader's thread has already been started in `startAsideReader` and may have reopened the file. The check is also per output, so two outputs can each run a reader. So I want to refuse at start time. I will make the `AsideReader` constructor private and add a `start` that returns null when another reader is live or no thread can be had. The existing `std::system_error` catch in `startAsideReader` goes away, and the retire logic and `<algorithm>` leave `contribution`.

The gate is a program-wide atomic counter. `fetch_add` decides who wins, and the counter is decremented on refusal and when construction throws. It matters when the slot frees. The thread disposes the second opening and the handed-over handles, then decrements, and only then sets `m_done` (to `m_handed`) and notifies. A waiter who sees the share can then start the next reader at once. For that reason `fail` no longer sets `m_done`, and neither does the result path. A test should pin down that a second concurrent start returns null, that a start after the first share is announced succeeds, and that a failure after hand-over still logs and completes.